Plane figures cannot yet be paired with most other figures. Through the generic figure dispatch, a plane's intersect test against a point, line, segment, plane, sphere, axis-aligned box or oriented box is still marked "not yet built". Its distance, squared distance and closest-point queries against a point or sphere are marked the same way. Any caller that mixes planes with these shapes through the shared figure interface hits a gap. Planes should answer all of these queries, both through the typed calls and through the generic dispatch, with the same meaning other figures already give them.

Right now the plane's dispatch table is built by looping over the seven partner types and calling notYetBuiltIntersect on each, then looping over point and sphere for notYetBuiltDistance and notYetBuiltClosestPoint. The only plane-specific geometry in the file is the through-points helper and the two-plane intersect that produces a ZqDgLine. So the table is the real gap. It has no typed overloads to point at, and I need both the overloads and the table entries.

For dispatch I follow the pattern already used for the sphere, where the rectangle and cylindroid get the same treatment now. Small member templates cast the ZqDgFigure to the concrete type and forward to the typed call: one each for intersect, distance, distanceSquared and closestPoint. The table then stores their instantiations per type. Writing one hand-made lambda per entry would scale badly and differ from the other figures. The plane-versus-plane entry gets its own non-template wrapper. With intersect(const ZqDgPlane&, ZqDgLine*) already present and a three-plane overload arriving, I want that entry to be explicit about which overload it forwards to, rather than resting on template overload resolution.

Most of the geometry uses the plane's signed dot of a position. A point hits when |dot| is within epsilon. A sphere hits when |dot(center)| is at most the radius. An axis-aligned box hits when its projected reach, the sum of |n_i| times the radius on each axis, is at least |dot(center)|. The oriented box just delegates to box.intersect(*this), so that logic lives in one place. Distance to a point is the signed dot. For a sphere it is dot minus radius, and the squared forms square those values. The closest point on the plane to a point is the point minus the normal scaled by its dot. For a sphere I call sphere.closestPoint(*this, onOther, onThis) with the outputs swapped, and I keep that order in mind.

Lines and segments need care with parallel cases. The boolean line test counts any |n·u| above epsilon as a hit. The parametric version returns t and the point, and refuses when |den| is at most its own fixed bound. The segment solves t along end minus start and accepts 0 ≤ t ≤ 1 inclusive. It treats only an exact zero denominator as parallel. In that case the parametric form writes FLT_MAX into t so callers do not read stale data. For two planes I say they meet when |n·n'| is below a fixed near-one threshold. For three planes I use the cross-product determinant. If it is small in magnitude I return false; otherwise the point is the weighted sum of the pairwise crosses times zqRcp(det). These thresholds are separate named constants next to PARALLEL, with a comment saying they are fixed rather than tied to epsilon.

The file needs the includes for the box, oriented box, point and sphere headers. The header needs declarations for the new overloads and templates, which I still need to add. The sphere file's closest-point-to-plane is a dependency of mine, so I should check its output convention.

Tests should confirm that none of the formerly stubbed table slots still report "not yet built". They should also check several cases. A point exactly on the plane and one just past epsilon. A line parallel to the plane versus one crossing it. A segment with an endpoint on the plane, which gives t of 0 or 1 and is accepted, and a segment lying parallel, which gives false with t equal to FLT_MAX. Parallel and crossing plane pairs. The three coordinate planes meeting at their offsets. A sphere and an axis-aligned box just touching. The signed sphere distance on both sides of the plane. And the closest-point projection matching the input shifted along the normal.